The demo's picture functions (avatar, star, heart and music note) each repeat the same setup: make a square pixmap, fill it transparent, open a painter with antialiasing, draw, and return it. The copies have already drifted apart, since only some of them clear the pen. Every one of them, and the landscape photo too, returns the pixmap while its painter is still active, so the copy handed back may not hold everything that was drawn. I want each picture to come back fully painted, with the setup written once, and the pictures should look exactly as they do now.

Right now avatarPicture, starPicture, heartPicture and notePicture each build their own QPixmap at a fixed size (96, 64, 40 and 48), fill it with Qt::transparent, open a QPainter on it, turn on Antialiasing, draw, and return the pixmap. In every case the QPainter is a local that only goes out of scope after the return value is built. So the pixmap is copied out while painting is still open on it. photoPicture, the 16:9 landscape, follows the same pattern with its own painter. Copying a paint device that still has an active painter is something Qt does not promise to handle cleanly, and the result can be incomplete. Ending the painter before returning removes that doubt.

The four small pictures differ only in size and in what they draw, so I'll pull the common part into one template helper. It takes the size and a callable, makes the square transparent pixmap, sets up the painter with antialiasing and Qt::NoPen, passes the painter to the callable, calls painter.end(), and returns the pixmap. I'm using a template parameter for the callable, not std::function, because the helper is tiny and local and that avoids type erasure. Each picture function then becomes a single call with a lambda. Lambdas that use color or initial capture by reference, which is fine because the helper runs them straight away. The heart uses no outside values, so its lambda captures nothing.

Setting NoPen in the helper needs a check, since today only the avatar and the note clear the pen. The star and the heart draw with fillPath, and fillPath ignores the pen, so they still come out the same. The avatar sets Qt::white as its pen before drawing the text, after the helper has cleared it, so the text still draws. The note already cleared the pen on its own, so that call goes away.

There is one small change in the avatar. It used pixmap.rect() for both the ellipse and the text box, but the lambda cannot see the pixmap. I'll write QRect(0, 0, 96, 96) instead, which is the same rectangle for a 96-pixel square. Passing the rect into the callable would also work, but the literal keeps the callable's signature to just the painter. The catch is that the size now appears both as the helper argument and inside the lambda, so the two have to change together.

photoPicture is not square and draws a sky and hills over the whole frame, so the square helper does not fit it. I'll leave its structure as it is and only add an explicit painter.end() before the return, so it gets the same fix as the others. Any other function in the file that paints into a pixmap and returns it probably deserves the same check.

A test should pin down that each picture keeps its size, 96, 64, 40 and 48 for the small ones, and that a corner pixel, which none of the shapes reach, stays fully transparent. It should also check that a pixel the shape clearly covers has the expected colour: the centre of the avatar's disc away from the letter, a point on the heart's body in the heart red, a point on the note's stem. The star and heart pin the pen behaviour, and the avatar pins that its white text still shows. For the photo, checking its size and one sky pixel and one hill pixel confirms that the painting reaches the returned copy.